Every parameter-bound widget (toggle buttons, sliders) repeats the same setup by hand: attach to the parameter when an id is given, and usually tag the component with that id. The copies can drift apart. The binding should behave identically everywhere, with TextToggleButton unchanged in behaviour.

Today the TextToggleButton constructor checks `paramId.isNotEmpty()` itself. Only then does it build a `ButtonAttachment` against `paramManager` and set `ParameterManager::COMPONENT_PARAM_ID` in the component properties. ThumbToggleButton, RotarySlider and HorizontalSlider carry the same block. HelpToggleButton and ZoomToggleButton carry a shorter one that attaches but never sets the property. I am moving all of them to a shared templated `bindToParameter` in a new ParameterBinding header. It takes the attachment type, the manager, the id, the component, and a flag for whether to tag the component. The flag keeps the help and zoom buttons untagged, as they are now. Writing a base-class constructor instead would tie unrelated widgets (sliders and buttons) to one hierarchy, so a free function fits better.

For TextToggleButton I pass `true`, which should keep it as it is today. The edge case is an empty id. The helper probably has to return a null attachment and leave the property unset, exactly as the current guard does. A test should cover this: an empty id gives no attachment and no `COMPONENT_PARAM_ID`, and a real id gives a working attachment plus the property.